The look-up of a row on the reference SQL Server breaks when a text key column holds a value that reads as a number, such as 2005. The key is then sent unquoted, so SQL Server compares the column with a number. That fails as soon as it meets a key in the column that is not numeric. A text key should always be compared as text on the server. The store's own literal should stay as it is.

Today serverKeyLiteral hands the value to store::SQLValueForServer with keyKind(keyValue). That is the same kind that storeKeyLiteral probably relies on. A text that reads as a number, such as "2005", is therefore treated as a number and written bare. Against the reference, a comparison like key = 2005 on a text column makes SQL Server convert every key of the column to a number. The query fails at the first key that is not numeric, such as "d'Ouro". For the store the bare literal is still wanted, so I should not touch keyKind or storeKeyLiteral. Only the server side changes.

On the server side I pick the kind from the value's own type: store::kSqlNumber when keyValue.isNumber(), and store::kSqlText otherwise. The header comments for both functions need rewording so the difference is stated, with the 2005 example given on both sides. A test should pin down three cases. The integer 7 gives "7" on both sides. The text "2005" gives 2005 for the store and '2005' for the server. " d'Ouro " keeps its existing quoting on each side, trimmed.